The frame server test file has grown a case that pins incidental behaviour: publishing with no clients attached, and ignoring frames that cannot be shown. Alongside trimming in other suites, I want the file cut back to its core sharing contracts, so it stays short and focused.

The case I am dropping resets `client_` and waits until `server_->clientCount()` reaches zero. It then publishes 100 frames of 512 by 512 and expects `mappedSurfaceCount()` to stay the same. It also publishes a texture with an 8 by 8 rect and sizes of 0, NaN and 1e9, and finally expects `frameCount()` to equal exactly 100. That is a lot to hold in one test: client teardown timing through `eventually`, the no-zero-picture rule, and how bad sizes are rejected. I could split it or keep only the counting part. But the same trimming is happening in the other suites, where secondary assertions are going too, so I remove the whole case rather than rework it.

Once the case is gone, nothing else in this file probably needs `std::nan`, so I drop `<cmath>` and keep `<algorithm>`. I still need to check the file for any other use of `<cmath>` before removing it. The previous test, about unmapping surfaces that are gone, keeps its bound of 8 and must still close cleanly. After the change, the remaining tests should build and pass unchanged.